The test helper header makes every test file that needs file contents roll its own reading and writing. The tool tests carry a private `read` member built on an ifstream, and `run` has its own inline slurp of a temp file. The descriptor count also depends on the POSIX directory API. Tests should have one shared way to read a whole file as bytes and to write bytes to a file, so the test code stays short and consistent.

Today `open_descriptors` opens `/proc/self/fd` with opendir, counts entries with readdir and closes it. It does no null check on the `DIR*`. `run` builds a shell line into a named string, calls `std::system`, and then reads the stdout and stderr temp files through a lambda that holds its own ifstream and istreambuf_iterator. The tool test fixture has a similar `read` member. So the same slurp pattern lives in at least two places, and nothing in the header writes a file.

I'll add free `read_file` and `write_file` functions over `bytes` in the header. I'll make `run`'s text lambda go through `read_file` and convert the result to a string. I'll fold the command string straight into the `std::system` call. I'll switch the descriptor count to `std::filesystem::directory_iterator`, which lets the `<dirent.h>` include go. One thing to watch is that the count changes: readdir returns "." and "..", but directory_iterator skips them. Callers that compare two counts taken the same way still agree, but any absolute expectation probably needs a look.

Writing relies on ofstream, so a missing directory or unwritable path fails quietly. That's acceptable for test scaffolding. The tool fixture now chdirs into its temp folder and can drop its private `read` in favour of `read_file`. Other tests probably need updating to use the shared helpers. A round-trip check of `write_file` followed by `read_file`, including an empty buffer and bytes like 0 and 0xFF, would pin down the behaviour.